Relative file names are not treated consistently when opening files. A group file whose members are listed by relative name only works if the program happens to be running in the group's own folder. Opening the word at the cursor as a file ignores the current folder and leaves pages with non-absolute names. Choosing files in the Open dialog does not change the current folder, although the platform's own dialogs do. Each of these should behave predictably, and every page should carry a full path.

Today `OpenGroupMembers` takes each member name from the group page exactly as written and passes it to `OpenFile`. A name like "a.txt" is therefore resolved against whatever folder the process happens to be in, and it ends up as the page name unnormalised. I will give `OpenGroupMembers` a resolver. The resolver calls `ResolveGroupMember` with the group's file name, the `CurrentFolder()` captured once before the loop, and `FileExists`. It tries the current folder first, then the group's own folder, and otherwise falls back to the current folder, so a missing member becomes a new page there. Passing a callback instead of hard-coding the lookup keeps `FileGroups` free of the real file system, and it lets `isOpen` compare full paths. That matters so a group's own "./set.gru" entry matches its already open page.

`OpenFile1Click` should send the word at the cursor through `AbsoluteFileName` against `CurrentFolder()` before checking `FileExists`, so the page name is a full path. `Open1Click` should call `ChangeCurrentFolder` with the chosen folder, as the platform's dialogs do. The save dialog probably needs the same treatment, and the shell's recent-documents path should also resolve against `CurrentFolder()`. A test should run from a folder other than the group's and pin down three things: the member beside the group is found, the self entry is not reopened, and the unknown member becomes a new page in the current folder with a full normalised path. The test must then restore the current folder.